The explanatory pages of a book (the rules page, the two "como se resolve" pages and the two diagram pages) are checked for fitting their column and staying above the footer, and nothing else. When they are set in the real typeface, a paragraph can still end with one word alone on its last line. A line can also break in the middle of a sum or an order such as "M = 260", "8 × 8" or "C / 2 = 13". Both look careless in print. I want a test that catches these breaks for every order we publish. Separately, the diagram pages now take the order as an argument, and the existing test must follow.

Today CabemNaColunaEAcimaDoRodape builds a local array of pages inside the test body. Each page is a name plus a function that draws it for an order N. The test wraps the real Cairo canvas in TCanvasMedido, which passes every call through to the real canvas and keeps the leftmost and rightmost extents, the lowest bottom, and the text that reached lowest. That tells me whether a page overflows. It tells me nothing about how the paragraphs broke, because the text of each line is used only to record TextoMaisABaixo and is then forgotten. The diagram page functions have also changed shape: they now take N as well as the page index, so the lambdas must pass it.

I need the same list of pages in two tests, so I move it out of the test into a free function, PaginasExplicativas, that returns a vector of name-and-drawer pairs. Once the list outlives the function that built it, the lambdas for the two "como se resolve" pages can no longer capture semLista and comLista by reference. I switch them to capture by value. The old test then just calls the function.

To see the breaks, TCanvasMedido keeps every Texto call, in order, as a small record: X, Y, size in points, bold flag and text. I record in the same place where the extents are updated, before forwarding to the real canvas, so both tests measure the same drawing.

The new test walks those lines for orders 7, 8, 11, 12, 13 and 16 on each page. It ignores anything that is not 12 pt regular, so titles, labels and grid numbers drop out. For each body line it checks that the text neither starts nor ends with "=", "×" or "/". A break inside "M = 260" would leave the sign at one end of a line. For the multibyte "×" I compare bytes with rfind at 0 and a suffix compare, which holds for UTF-8.

A paragraph's continuation is inferred from layout. The next line must have the same X, 12 pt, not bold, and sit 6.15 mm lower, within 1e-6. The X comparison is exact on purpose, since lines of one paragraph share a left edge. The line I check is the last line of a multi-line paragraph: a continuation of the one before that is not itself continued. That line must contain a space, or else a single word sits alone. Single-line paragraphs are skipped, since a one-word line there is fine. A bullet or an indented first line would start a new chain, so it probably does not count against a paragraph.

Because the rule depends on recognising paragraphs, a silent pass is a risk. If the line spacing or size ever changes, no paragraph would match and every check would pass trivially. So I also expect the count of paragraph endings per page and order to be above zero. Both tests draw on a recording surface, so nothing is written out. Whatever makes the pages break this way in the layout code is a separate fix; this test is what pins the behaviour down.